Copying a function for an object, as remake_function does, walks the cloned body twice: once to bind it to the object's context, and again when its own function context binds it. Bodies copied for every new object make this double walk a cost. The result should stay the same, with each body walked once.

Today remake_function clones the body and calls context::bind on it with obj_ctx and self. It then hands the clone to function::push with 0 for the context, so push probably makes the function context and binds the body a second time. That second bind is the cost I want to cut. To fold both into one walk, the function's own context has to exist before the walk. So I make it first with context::make (spec, kFunction), keep it in a RootedNode across allocations, bind the clone with a new bind_copied_body, and pass that context to push in place of 0. I still need to check that push, given a context, does not bind the body again.

The combined walk has to give each word what two separate binds would. A word of the function's context wins. If several function words share the canonical symbol, the hash lookup settles it. A plain `self` goes to the object at -1. Any other word goes to the object through the slot table, or through bind_word when the table is busy or too sparse. Past kFewFunctionWords function words, I simply fall back to the two binds. Tests should pin down that parameters and locals shadow object fields, including in nested blocks, and that `self` and fields resolve to the object. They should also check that a function with more than 16 words still binds the same way.